The TVolRatio and TEqHCurve commands are listed in the command table, but they still lead to the placeholder handlers for commands that have not been built yet. Users who type them get no floor-area ratio and no equal-height curve. Both commands should run their real floor-area work under the same names and flags, so the optimisation tools become usable from the drawing editor.

Right now TVolRatio and TEqHCurve are entries in the X-macro list inside namespace unbuilt, which probably generates stub handlers. kSecondTable refers to them without qualification, so it picks up those stubs. The real implementations live with the floor-area optimisation code, so I include its header and take both names out of the unbuilt list. If I left them in, the stub and the real function would clash, or the table would quietly keep binding to the stub. In the table I qualify both as ::TVolRatio and ::TEqHCurve, the same way ::TSunCutter is already written. That makes it explicit which handler is registered, and I don't have to rely on how namespace lookup happens to resolve. The command strings and the ACRX_CMD_MODAL flags stay exactly as they are.

The floor-area code labels its output with text, so TDbMText gets SetStyleId. It takes the name of a text style record, and it returns false and changes nothing when the id does not open. A test should check that both command names reach the real handlers. It should also check that SetStyleId copies the style name for a valid id and leaves the style untouched for an id that does not open.